Loading a large RDF/XML ontology through the SPARQL path is slow and heavy on memory. Today the whole file is parsed into a graph of strings, and the store is then built from that graph, so both exist in memory at once. The benchmarks only cover eco-basic.owl, about 100k triples, so nothing measures or guards the case that hurts: an ontology of around a million triples. I want the load path that `varnelo-cli sparql --kb` uses to handle files of that size well. I also want a benchmark that reports load time, triple count, the memory the loaded store holds, and the peak memory during the load.

Right now the benchmark loads eco by calling `rdf::parse_rdf_file` and passing the resulting `rdf::ParsedGraph` to the `sparql::Dataset` constructor. The CLI's `load_graph` does the same. The raptor callback `on_statement` builds a full `Term` for every subject, predicate and object and pushes it onto `graph.triples`. Each IRI, blank label, literal, datatype and language gets copied into an owned string. So for a big file, every triple is held as strings before the store interns anything. Peak memory is roughly the parsed graph plus the store, and all those allocations cost time too.

The fix is a read path that hands each statement to a sink as views over raptor's own buffers. Raptor gives counted strings, so no strlen is needed either. `Dataset::read(path, syntax)` then interns the terms straight into the store. I'm keeping the existing constructor, because tests and small callers still use it. Once the parsed graph is gone, namespaces have to be collected separately, so the read state holds its own `namespaces` vector. One catch: the sink is C++ and raptor is C, so an exception from the sink must not unwind through raptor. I catch it in `on_statement`, store it in an `exception_ptr`, call `raptor_parser_parse_abort`, skip any further callbacks, and rethrow after raptor returns.

In this benchmark file, `BM_LoadEco` switches to `Dataset::read`. A new `BM_LoadEco30` shows the large case. I don't want to ship a 120 MB fixture. Instead, `eco30()` builds the file once in the bench data folder: it reads eco-basic.owl, takes the body between the `<rdf:RDF ...>` opening tag and `</rdf:RDF>`, and repeats that body 30 times. Each copy has `obo/ECO_` rewritten to `obo/ECO1_` through `obo/ECO30_`, so the copies don't collapse into the same triples. It then writes the result with `write_file_atomically`, so an interrupted run can't leave a truncated file that later runs would reuse. The comment says 120 MB and 953,470 triples.

For memory, I read VmRSS and VmHWM from `/proc/self/status`. Before each load, writing "5" to `/proc/self/clear_refs` resets the high-water mark. Held memory is VmRSS after the load minus VmRSS before it; peak is VmHWM minus that same baseline. That reading is done with timing paused, so the clock covers only `Dataset::read` and the destruction of `data` at the end of the iteration. The `data` object lives until the end of the iteration, so held memory is measured while the store still exists. Iterations are fixed at 3 because each one takes a while. This only works on Linux, and `status_kb` returns 0 if the field is missing, so elsewhere the memory counters read zero or meaningless values instead of failing. Like `BM_LoadEco`, the benchmark skips with an error when eco-basic.owl isn't present.

The CLI's `load_graph` and the header's usage comment also move to `Dataset::read`. The header now includes `Rdf_IO.hpp` and `<filesystem>`.

Tests should check that reading straight into the store gives the same triples in the same order, the same prefixes, and the same query rows as parsing first. A malformed file should still raise `ParseError` with the file name and line. And a sink that throws on its third triple should stop the read after exactly three calls, with the original exception type reaching the caller.